When a cable row is marked as an MCC panel, its maximum motor starting time is often filled in from that panel's totals, and those totals write the time with its unit, such as "3.5s". Saving or recalculating such a row fails: the quantity check rejects the 최대M기동시간 field as not being a number, even though the value is fine. A starting time carrying its "s" should be accepted like a bare number, while real junk or negative times are still refused. The calculation stage should read such a time the same way.

Today ValidateCableQuantities runs CheckQuantityInputs over the basic row fields (capacity in kW or kVA, phases, wires, voltage, demand factor, length, parallel conductors, ISMIN and ISMAX). Only when m_mccPanel is checked does it make a second CheckQuantityInputs call for the excluded capacity, maximum motor starting capacity and maximum motor starting time. The time text is passed exactly as it appears in the field. A time that came from a panel's totals ends in "s", so it is not a plain number and the whole check fails.

The fix is to accept that unit in the validator. I trim the IdMaxMotorTime text and, if it ends in a lowercase 's', chop that one character before checking it. I could instead give the quantity check a unit argument, the way CellNumber already takes one on the calculation side. But "s" is only ever written on this one field, so a local strip is smaller and does not touch the other callers. While I am here, I put every field into one QuantityField array and call CheckQuantityInput on each in turn. For rows that are not a panel, the three panel fields are passed as empty strings. All three are marked optional, so an empty value is probably skipped, which means a non-panel row is still not judged on leftover panel text. I should confirm that optional fields really do accept empty text.

On the calculation side, CellValue gains an optional unit, and the time is read with u"s". A fed-panel figure that is not a valid number is shown as "-". A length that is not a positive number also shows "-".

Edge cases to consider. A bare "s" becomes empty after the strip. A "3.5 s" with a space leaves a trailing space after the chop, so I need to check whether CheckQuantityInput trims its input. An uppercase "S" is not stripped and will be rejected. A "-2s" becomes "-2" and should fail the NonNegative rule.

Tests should check the following. A panel row with "2s" or "2" passes. "abc" and "-2s" fail with the starting-time label. A non-panel row with garbage in the panel fields still passes. Failures on the basic fields keep their existing labels.